The sACN and Art-Net universe inputs each carry their own copy of the same change-tracking logic: flag a change, remember whether sources left, and hand both back once. The two copies could drift apart. They should share one definition, with the behaviour the bridge sees left unchanged.

Today SacnUniverse and ArtnetUniverse each hold a `changed_` and a `lost_` bool. Their Remerge sets `changed_` and ORs `afterLoss` into `lost_`. Their out-of-line TakeChange copies both flags out, clears them, and returns the old `changed_`. The two bodies are the same. The shared piece belongs next to InputLevels and TakeLevels in the common input header. It is a small class with Mark(afterLoss) and Take(afterLoss) that holds the two flags. Each universe keeps one `change_` member, and TakeChange becomes an inline forward to it.

I am choosing a member object over a common base class. The universes already differ in their sources, their endings and their listening state, so composing in one small piece is the lighter coupling. The semantics must carry over exactly: a loss stays sticky across several Marks until the next Take, and Take reports each change once. A test should check that Mark(false) then Mark(true) gives true with loss set, that a second Take returns false with loss clear, and that Mark(false) alone leaves loss clear.